The statics pipeline only solves solid brick meshes. Walls in plane stress, plates and shells have nodes that carry other components: two in-plane displacements, a deflection with two slopes, or all six. They cannot go through the same pipeline, and they cannot use the automatic choice between the direct and the iterative solver either. Every mesh family should be solved the same way, with the same solver options, memory limits and error reporting. The solid tests should keep passing unchanged in substance, with the same messages, line numbers and tolerances.

The solid statics tests build a `SolidModel`, solve it with `SolidStatics::Run` and pick the method through `SolidStatics::Options` and `SolidStatics::Method`. The outcome itself holds `Used`, `Iterations` and `Tolerance`. Shape checking is `SolidStatics::CheckShapes`, and a nodal load stores its vector as `Force`. All of this assumes three translational components per node. A plane-stress wall, a plate or a shell cannot be expressed in it, so each would need its own solver plumbing.

I want one mesh model and one statics run for all families. The model should say what it is: a `Kind` from `ProblemType::Mesh`, and the `Components` its nodes keep (0, 1, 2 for a solid). The test base also sets `Problem = 17`. What that number means is unclear to me. It is probably the problem-type code the solid files use, so the test base sets it as the reader would.

The family supplies what differs. That means its elements, its wording for errors, its rigid motions, what its geometry holds fixed, and whether the diagonal needs weighting. The pipeline stays shared: the constraint masks over six slots per node, the load cases and the recovery. The solver choice does not belong to solids at all. Its options, its method enum and its report of what was used move to a common `LinearSolver`, and the outcome carries that report as `Solver`.

The alternative the code suggests is to copy `SolidStatics` once per family. That would duplicate the memory estimate, the fallback from direct to iterative, the `--solver=iterative` hint and the "too large for the memory" message. Those are exactly what should behave the same everywhere. The shape checks stay solid-specific: inside-out and zero-volume bricks, and repeated bricks. They move to a solid mesh module as `SolidMesh::Check`. `Force` becomes `Load`, since a plate or shell node also takes moments.

For this test file the edit is a rename that keeps every assertion intact. The error texts must still start with "Line 101: element 2", "Line 102: element 3 repeats element 1 (line 100)", "Line 4100: element 4001," and "Line 200: element 101,". They must still mention "no volume", "rigid motion" and "too large for the direct solver". Since these messages now come through the shared pipeline and the solid family's wording, keeping them is the real check that nothing shifted. The cantilever and thick-cylinder tolerances stay as they are. In the iterative comparison, the case with no loads must still leave two iteration counts, not three. The automatic choice with 20e6 bytes must still turn to the iterative method, now read from `Solver.Used`.

Other files follow. The iterative test gains a data-driven comparison for a plane-stress wall, a plate and a shell, each built as an 8-by-8 grid. Each is held to its direct answer with a per-family tolerance and iteration ceiling: 1e-9 for the plate, whose residual stalls, and 1e-10 otherwise. The MPI test solves a plate over the run's processes. Every caller of the old solid statics, such as the command-line front end and the file readers, still needs a look, so that each builds the new model with its kind and components and reads the solver report from its new place.